The CSA reader mishandles several things in real records. A player name or an event that contains a comma gets cut at the comma, and spaces around names, the event and the start time are kept. A move time with a fraction, such as T12.345, or with stray text is accepted without complaint. A time too large for the clocks is quietly capped. An ending line the reader does not recognise ends the record silently, and the moves after it are lost. Each of these should read correctly or stop with a clear message, so that records are never quietly altered.

Right now every non-comment line goes through the loop that splits statements at commas, so `N+Foo, Bar` becomes the name `Foo` plus a stray statement `Bar`. Per line, a name (`N`) or a game-information line (`$`) is a single statement, so I'll send such a line whole to 文 before the loop. In 文 I'll trim the values of N+, N-, $EVENT: and $START_TIME:, since the prefixes are only stripped and leading blanks stay. I prefer this to teaching the splitter about quoting, because the comma only has a meaning on other lines.

時間 takes the leading digits and ignores whatever follows. It skips a negative read and clamps through 秒数. That helper is being removed in favour of refusing anything past 秒上限, and the KIF reader is changing the same way. Here I'll accept an optional `.` plus digits, keeping only the whole seconds. If the number is missing or text is left over, I'll stop with 消費時間が読めません. A time before any move is still checked this way but then ignored. If the move's seconds or the side's running total would pass 秒上限, I stop with 消費時間が長すぎます. 秒 is a long long, and 先頭の数 now reads huge numbers as 10^12, so `累計 + 秒` can be compared safely before the narrowing casts to int. 取る now lives in the shared header, so this reader can use it.

For endings, the loop over CSA終局表 doesn't return on a match, and an unknown `%` line falls through. The comment I'm adding assumes 終わり is already set by then, so reading would end silently. I'll return on a match. Otherwise I'll clear 終わり and stop with 終局の文が読めません, so the user learns that moves may follow.

Tests should cover these cases. A name with a comma reads whole and trimmed. `$EVENT:` and `$START_TIME:` values lose their padding. T12.345 gives 12 seconds and updates the total. `T12x`, `T` and `T-1` stop with the unreadable-time message. A single time over 秒上限 stops, and so do times whose sum crosses it. A T line before any move is ignored. A known `%` ending still ends the game, and an unknown `%` ending stops with its message.